When measurements are simulated, a direction, reference or bearing reading is set to the raw computed value. That value can be negative, or at least a full turn, unlike any real reading. Simulated angular readings should be reduced into the circle so they look like genuine observations.

In Equation_Mesure_Topo, when d.Simuler is set and the code is not Mes_Coincidence_Plani, m.Valeur is overwritten with r.Calcule as is. For angular observations r.Calcule is probably a bearing minus the station orientation, so it can fall below zero or reach 2π and beyond. Writing that into the data yields a reading no instrument would give. It may also disturb later handling that probably assumes angles lie in [0, 2π). I'll normalise only for Mes_Direction, Mes_Reference and Mes_Gisement, using fmod by Deux_Pi and adding Deux_Pi when the result is negative. Leaving the residual and sigma computation alone keeps the change narrow. Distances and other codes must keep the raw computed value.

The test places B at a bearing of 0.5 rad from A and gives the round an orientation of 2.0. The computed direction is then negative, and Valeur should equal 0.5 − 2 + 2π within a tight tolerance. It also checks that Residu is still exactly 0, so wrapping the value does not shift the residual.